One statement in the schema migration for the drive value runs past the project's line-length limit. Every other file is being brought in line with a consistent formatter style. This line should match that style too, so the formatter check passes and later diffs stay clean.

Inside migrate, when drive is converted from an older schema, the code reads the stored triode index from the loaded tree and clamps it to the range 0 to triodeChoiceMaximum. It then sets value to driveMaximumDb times driveTaperInverse of that index and the old value, all on a single line. That line is long enough that the formatter would wrap it. Across the project, files are being reformatted to one style: wrapped lambdas, brace spacing, and split one-line function bodies.

I only break the expression after driveMaximumDb and align the multiplication under the cast's argument. The behaviour stays exactly the same. I leave the clamp, the cast to int and the order of the multiplication alone, because this is purely layout. No new test is needed. The existing migration tests for drive, if there are any, should still pass unchanged. Running the formatter check over this file should report no further changes.